Two UI test suites each carry their own copy of a wait-until-the-model-is-idle loop in their Session destructors, and the copies check different busy states. One misses AI chat turns, the other misses sends. Tests should wait on every kind of background work before tearing down the model, from one shared place.

Each Session destructor today spins up to 30 seconds with a QDeadlineTimer, calling QTest::qWait(20) while the model reports it is busy, then waits a final 50 ms. One copy checks isLoading, isSending, isRunningAI and isLoadingOlderMessages but not isSendingAIChat. The people-screens copy checks isLoading, isLoadingOlderMessages, isSendingAIChat and isRunningAI but not isSending. So a test that leaves a chat turn or a send in flight can have its model destroyed under that work. I'll put a single inline helper in the shared UI harness header that takes a const AppModel& and checks all five states. Each destructor then just calls it when h is set. Both test files drop their QDeadlineTimer include, and the harness gains it.

The 30-second bound stays the same, so a stuck operation still can't hang the suite forever. It only lets the destructor carry on after that. Any other suites with a copy of this loop probably need the same switch, which still needs a look. A useful check is a test that starts an AI chat turn, or a send, and ends right away. It should tear down cleanly with no late callbacks on a dead model.